The test harness's fake desktop and default set-up options fall behind the shell. The shell now builds the tray once, may change only its tooltip, asks whether a tray host exists, checks for self-updates and runs a forum check schedule. Tests need a fake tray that reports every tooltip or menu change and answers the host question. They also need options that keep every test away from the real release site and the real forum, with no background checks running.

Today the journalling tray wrapper only fires its `on_menu` callback from `set_menu`. That hook lets tests verify the library lock is free while the tray reads the library. The tray refresh now changes only what differs, so often just the tooltip is set, and a menu-only hook would miss those reads. I rename the hook to `on_change` and fire it from both `set_tooltip` and `set_menu`. The wrapper also has to forward `has_host` to the inner fake tray, which now answers that query, because the shell's close handling asks it. I fire the callback after delegating, which matches the existing menu path.

`options_for` currently sets only the data folder and a free link port. The options carry an updater config and a default check schedule, and `setup` spawns the check loop whenever a schedule is present. I set the schedule to nullopt so tests start checks themselves. I point the update feed and the forum base at a closed local port with HTTP allowed, so that anything the shell starts finds nothing listening there. Tests should pin down that a refresh which changes only the tooltip still runs the hook with the lock free.